The tag-bytes fuzz harness always takes the same route through curve tags. It never varies whether a curve builds its 16-bit forward and inverse tables and gets copied, or is only evaluated in double form. So the table-free double paths and the copy paths are never fuzzed apart. The harness should steer these from the input as well.

Today exerciseTagBytes reads the last input byte into `last`. When `choose` is set, it uses (last / 9) % 2 to flip `options.tables` and `options.embeddedCurves` together. Nothing in the input decides whether curve tags build their 16-bit tables or are copied. Every run therefore takes one path, and bugs that only show when the tables were never built go unreached: for example, the double inverse reading a 'curv' table that prepareDoubleInverse has to build first.

I add a second, independent bit, (last / 18) % 2, that sets `options.copies` and `options.curveTables` together. Dividing by 18 keeps it apart from the divide-by-9 bit, so all four combinations occur. Tying copies to tables matches the comment's pairing of "build tables and copy" against "double forms alone". TagOptions probably needs the two new fields, and the curve-tag exerciser needs to honour them, which still needs a look. A test should check that the odd case evaluates doubles with no table built, and that an invalid curve fails cleanly.